The two real-level tests in the Assimp 3ds suite each repeat the same setup: filter out unsupported levels, skip when none exist, make a temp directory, install a scripted message backend, then load every level under a trace. Worse, one level that fails to load, or one failed assertion while checking it, stops the whole test, so problems in the other levels stay hidden until the first is fixed. I want that setup written once, and I want each level checked on its own, so every failing level is reported in a single run.

Right now `SupportedLevels()` only filters `test::RealLevelFiles()` by `unsupported`. Everything else is copied into both `ReadsEveryExportOfTheRealLevels` and `MoveablesThroughOtherToolsKeepTheirTreeAndKeys`: the `GTEST_SKIP` when the list is empty, the `test::TempDir`, the `ScriptedMessageBackend` with its `ScopedMessageBackend`, and the loop that puts a `SCOPED_TRACE(file.path)` on each level and loads it with `ASSERT_TRUE(level.Load(file.path, false, false))`. Because the per-level checks sit directly in the TEST body, any `ASSERT_*` there returns from the whole test. That covers the load itself and also checks like `ASSERT_NE(scene, nullptr)` and `ASSERT_TRUE(ExportMoveableTo3ds(...))`. One bad level hides every level after it.

I'll replace `SupportedLevels()` with a helper, `ForEachLevel`, that owns the whole loop and takes the per-level work as a `std::function` receiving the loaded `CTrLevel`, the shared `TempDir` and the message backend. Putting the body in a lambda fixes both complaints at once. The setup exists once, and an `ASSERT_*` inside the lambda now returns only from that level's body, so the loop goes on to the next level. For the load itself I'll use `ADD_FAILURE() << "does not load"` and skip the body, so the failure is recorded and the remaining levels still run. The `SCOPED_TRACE` stays inside the loop around the body call, so every failure still names its file.

Skipping needs care. `GTEST_SKIP` expands to a `return` with no value. It can't live in a helper that returns anything, and inside a lambda it would only skip one level. So the helper returns `false` when the filtered list is empty, before it creates the temp directory or the backend, and `true` otherwise. Each test then calls `GTEST_SKIP() << "no real levels"` after the helper returns when the result is false. When there are no levels the body never runs, so skipping after the call gives the same outcome as skipping up front. Another option is a test fixture with `SetUp`. But a fixture would still need the loop written out in each test, and it couldn't isolate assertions per level, so the callback fits better.

There are a few details to keep. The first test sets `TMPDIR` to `/dev/shm` when that directory exists, and it must do so before the `TempDir` is constructed, so the `setenv` stays at the top of that test, ahead of the helper call. The second test never set it, and that stays true. In the moveables test, the `continue` for a level with no suitable moveable becomes `return` from the lambda, which has the same meaning. The first test doesn't use the message backend, so its lambda leaves that parameter unnamed. The second test uses all three. I need `<functional>` for `std::function`.

Both lambdas capture nothing and write their files through `dir.file(...)`, using the same names for every level as before. Each level's exports overwrite the previous level's files, which matches the old loop. I'll take `TempDir` by const reference, and that assumes `file()` is a const member. That still needs a look. The level is passed by non-const reference because the export calls take `&level`.

To verify, I'll run the tests with a level known to fail an assertion, or make one fail temporarily. The run should then report failures for each bad level, each tagged with its path, and the later levels should still execute. With no real levels available, both tests should still show as skipped rather than passed.